The waveform and spectrum plots can only be read with the mouse. Hovering shows a tooltip readout, but someone using the keyboard, or a screen reader, has no way to step through samples or spectrum lines. A screen reader also gets nothing meaningful when a plot takes focus. The plots should be focusable and navigable with the arrow keys, Home and End, with Shift for larger steps. Each key step should give exactly the readout the mouse gives at that point and should be visibly marked. The copied picture must stay clean. Each plot should also describe its run for assistive technology.

Today a plot window only reacts to the mouse. `PlotWidget` turns a mouse move into user coordinates and emits `mouseMoved`, and the window turns that into the "t= …" or "f= …" tooltip that the existing tests read with `moveOver` and `tip`. Nothing handles key presses. Focus is not drawn visibly, and the accessible interface has no useful description. Keyboard-only and screen-reader users, such as a teacher driving the program from a projector, are shut out of the readouts.

I want a keyboard point, the mark, that lives in user coordinates. Each step emits the same `mouseMoved` signal the mouse does, so the window builds the readout through the one path that already exists. I could instead compute readouts inside the widget, but that would duplicate the waveform and spectrum logic and let the two drift apart. The central test therefore puts the keys somewhere and then moves the mouse to the same `sampleX` or `lineX` point. It demands an identical `toolTip()`, and it checks that the tooltip is actually visible.

The step rules need pinning down in a data-driven test. On the waveform, the point starts in the middle at y 50, so a single Right lands on sample 501. Home and End go to sample 0 and sample 1000. Left/Right move one sample and Shift moves ten. Up/Down move 1 % and Shift moves 10 %, so "Up*3 S+Up" reads 63. Movement clamps at the first and last sample and at 0 and 100. On the spectrum, Home is line 1, skipping the D.C. line. End is the last line still left of x = 100, starting from `highestLine` and counting down. Right past it stays put. To express the key sequences compactly I'll add a small `press` helper that parses tokens such as "S+Right*2".

The mouse and the keys have to share the point. A hover clears the mark, and the next key continues from the mouse's position: Right goes to the first sample strictly right of it, at its height. A drag that left the point outside the plot (negative y) is clamped back by the next key. Before any run has drawn, a key must do nothing: no tooltip, no mark, and an empty description. That goes into the existing reopened-window test.

The cross and the focus rectangle are painted in `paintEvent` over the image, never into `m_image`. This keeps `image()`, which is what gets copied, byte-identical to the picture before focus. The test checks that the cross has 21 pixels, two 11-pixel arms sharing a centre, in blue on the waveform and white on the spectrum. It also checks that a ring of changed pixels lies within 4 pixels of the content edge, and that clearing focus restores the unfocused grab exactly. I'll use `pixelsInside` on `contentsRect()` so the frame doesn't count.

For accessibility, each plot should report the Chart role and carry its window's name, "Forme d'onda reali" or "Spettro". Its description should be the run summary: the peaks of V(t) and Vr(t) for the waveform; D.C. plus the tallest line for the spectrum; and N and W for both, formatted with the Italian locale's comma. While the keys move, the description becomes the current readout, and the mouse restores the summary. A new run must refresh the summary once it is drawn, which is why the checks use QTRY. A helper, `focusedPlot`, runs the default sine, opens the spectrum when asked, activates the window, and returns the plot only if it really got focus.